The scheduler handles a clock that jumps badly. After a sleep, a summer-time change or a manual correction, any run that fell in the gap is silently lost, and nothing in the log says so. On the spring-forward night, a task whose start window was skipped never runs that day. If the clock was ahead for a while, a task's last run is dated in the future and the task stays blocked until that date. Clock corrections should be noted in the log, and every missed run should be noted once, including across restarts. A window skipped by summer time should start the task once, and a future last run should be treated as today.

Today `Tick` asks `clock_.Now()` several times. It reads once for the purge day, again for the status line, and again for `now` and `today`, with the time taken before the date. Near midnight those two can disagree. Nothing remembers what the clock showed on the previous tick, so the scheduler cannot tell a sleep or a summer-time jump from an ordinary minute. `DecideDue` only sees the current moment. When a task's window passes while the machine sleeps or the clock leaps, the task is simply not due any more, and the log stays silent. A `Laatstekeer` in the future blocks the task until that date.

My plan is to keep the last clock reading and compare it with the new one on each tick. The resulting step tells me whether there was a correction, which I log as a note with the wall time before and after, and whether summer time sprang forward. For the task decision I take one reading after the import, because the import can take time. I derive `today` and the millisecond-of-day `now` from that same wall value, so date and time always agree.

Missed windows need a per-task memory, so I keep `judged_`, the last wall moment each task was judged. If at least `DueWindowMs` has passed since then, I ask which slot was the latest one missed in between. Normally that slot only gets a log note. When the step was a spring-forward, it becomes a start instead, and the next start is that slot stepped forward by the task's frequency in hours (one hour if none is set) until it is no earlier than now. I keep the larger of the old and new mark, so a clock set back cannot judge a slot twice. `TaskChanged` resets the mark when the user edits a task, so old gaps are not blamed on the new settings. I prune the map once it grows well past the task count, rather than hunting every deletion path.

Notes must not repeat. Within a run I dedupe on task id and slot. Across restarts I parse earlier missed-run notes from the log at start-up, keyed by description and slot text. An unreadable log just risks a duplicate note, never a lost one. The start-up scan and the moment a task file first loads successfully cannot rely on `judged_`, so they work from `Laatstekeer`, clamped to today. They then seed the mark at now minus the window, so the next tick does not report the same gap again.

A future `Laatstekeer` is reset to today and written back, with one note per task id. `SetRunFields` must accept an optional `starttijd`. The header and the memtable change with it, and a non-hourly start no longer writes `decision.starttijd`, only the date. I still need to confirm that `DecideDue` keeps a daily task's start time correct without that write. The reading type, `CompareReadings`, `WallOf`, the note builders and the parser live elsewhere and need checking, especially that `correctionMs` has the sign I assume.

Tests should use a fake clock. They should cover:
- a sleep across a daily slot, which gives exactly one note and no start;
- a spring-forward over a slot, which gives one start with the right next time;
- a clock set back, which gives no second note;
- a future `Laatstekeer`, which is clamped with one note;
- a restart whose log already holds the note, which writes no new note;
- a task file that only loads on retry, which is checked from its fields.